When a FoxPro 2 table is written with the extra Visual FoxPro header area, the repair treats it as Visual FoxPro. It then writes 0x30 over the file's own version byte. The repair should keep the table's plain byte whenever its fields fit the plain layout, so the table stays FoxPro 2.

Today, when the header check reads a header in the Visual FoxPro layout under another byte, NewTypeByte takes Hdr.VersionByte (0x30) and Hdr.IsVfp as they stand. A FoxPro 2 table that simply carries the extra header area therefore comes out as a Visual FoxPro table. I want a test, declared in this header next to the other rules, that says whether a non-VFP byte fits the fields.

The test rejects a VFP byte. It also rejects system fields and the VFP-only types Y, T, I, V, W, Q and 0. A B field counts as VFP-only unless it is 10 bytes wide, because a plain B is a memo field. Memo fields must be 10 bytes wide, and memo fields require the 0x80 mark on the byte. The caller also requires a known byte.

The header only needs the vector include and a forward declaration of TFldEntry. Once the plain byte is kept, isVfp has to follow that byte. Memo pointer width then comes from the field length instead of the layout.

Tests should cover:
- a FoxPro 2 byte with 10-byte memo fields is kept;
- a 4-byte memo field falls back to 0x30;
- a memo field without the mark falls back;
- a B field of length 8 falls back.